When a clerk types text into a ledger entry's date box that is not a real date, the entry goes through with some other day. The entry should instead be refused with a message that names the mistyped text and shows an example of a valid date, and the focus should go back to the date box. An empty date should still be refused as empty.

LedgerEntry holds only a QDate day. The sheet fills it from DateEdit->date(), and CheckLedgerEntry refuses only when day is invalid, always with the "日期不能为空！" message. A plain QDateEdit keeps its last good date while junk is typed. So a typed non-day never reaches the check, and a different day gets stored. The date boxes are becoming DateBox, which exposes typedDate() and typedText(). I want day to be invalid whenever the text cannot be read, and I add dayText so the check can tell an empty box from a bad one. Empty text keeps the "不能为空" wording. Otherwise the message comes from DateBox::refusalText.

EntryCheck already has focusPaid, so I add a focusDate flag beside it, and the sheet's refusal branch sets focus on DateEdit when the flag is on. A test should cover three cases. First, an entry with an invalid day and blank dayText gets the empty message. Second, an entry with text like "2024-13-40" gets the bad-date message with that text and focusDate set. Third, a valid day passes on to the quantity check.